A run's first save of the event list is meant to let its command start without waiting on the disk. It still stalls, because replacing the old file makes the filesystem free it during the rename, which costs about half a millisecond. That delay should come off the path that starts commands.

For a first save, saveUpTo calls table_.writeSavedText with FileFlush::Later, which writes a temporary file and renames it over the list without an fsync. On ext4 the rename drops the last link to the old inode and frees it inline, which takes about half a millisecond, on the very path that was meant not to wait. If I keep the old file open across the rename, the freeing moves to whenever that descriptor closes. So writeFileAtomically opens the target just before renaming and returns it as a UniqueFd. It opens with O_NOFOLLOW, so a symlink at the name hands nothing back. It also opens O_NONBLOCK, because a FIFO could have replaced what lstat saw. writeSavedText passes the descriptor on. A durable save returns nothing, and so does a brand-new file.

In SharedEventList, saveUpTo pushes the descriptor into replaced_, which is guarded by saveMutex_. I close these in flush(), the place that already waits for the disk. flush() swaps the vector into a local first, so the descriptors close after both locks are released and the free never happens while holding them. The swap comes before the !unflushed_ early return, so pending descriptors are released on every call. The header needs <vector>. A test should check three things: the returned descriptor still reads the old bytes, the name shows the new contents at once, and a durable save, a new file or a symlink gives back nothing.